When a very large document is open, word wrap is silently not applied to it, yet the View menu's "Word wrap" item still shows as checked and nothing tells the user why lines aren't wrapping. The check mark should reflect whether wrap is actually in effect for the active document. The status bar should explain when wrap is being held back and how to turn it on, so the editor doesn't look broken.

Right now the form sets the Wordwrap1 check state straight from settings_.wordWrap, both in firstShow and on every statusTick. Elsewhere, probably in the edit or document area, wrapping is held back for large documents, so the global setting and what the active editor really does no longer match. The menu then claims wrap is on while long lines run off the right edge. I want the check to mean "wrap is on for this document": settings_.wordWrap and not activeEdit()->wrapHeldBack(). I am not changing the stored setting itself, because holding wrap back is a per-document decision and should not overwrite the user's preference. The editor needs to expose wrapHeldBack(), and DocumentArea needs a wrapHeldBackChanged(bool) signal. Those live in other files and still need wiring.

For the explanation I connect to that signal. When wrap is held back I set a status message pointing to View, Word wrap. When it is not, I clear the message, and in both cases I then call statusTick so the check mark updates right away. One edge case is switching tabs between a large and a small document: the signal must fire on activation, or the message goes stale. Another is the user choosing Word wrap on a held-back document: that should lift the hold and emit false. Tests should check the checked state in both cases, that the message appears and clears, and that settings_.wordWrap is unchanged.